On first start, with no saved placement, the main window opens at a small fixed size of about 600 by 480, centred on the screen. At that width the menu bar cannot fit all its menus, so some of them are hidden behind the overflow button, and a new user may not find them. The first-start window should be wide enough to show every menu, and no smaller than about 1024 by 700. It must still fit on small screens and stay centred. Placements that users have saved should still be restored as they are now.

Today DefaultPlacement takes only the screen's width and height. It centres a fixed 600 by 480 rectangle by halving the leftover space and truncating it, which gives 660,300 to 1260,780 on a 1920 by 1080 screen. That size has nothing to do with what the menu bar needs. Once the menus are translated and the labels get longer, the bar goes past 600 pixels and some menus end up behind the overflow button. Only the frame knows the width the menu bar wants, so I am adding MenuBarWidth to FrameWindow. It returns the menu bar's sizeHint width, or 0 when there is no widget.

I give DefaultPlacement a third argument, the menu bar width, and keep it a pure function of its inputs so the unit test can still check the numbers. The width becomes the larger of 1024 and the menu bar width plus 16 for margin. The height is 700. Each is then capped at the screen size, and the window is centred with the same truncating halving. I am not setting a minimum size on the window, because that would make the window hard to shrink later. This only affects the first layout.

The numbers I want the test to check are these. A 1920 by 1080 screen with a 600-pixel bar gives 448,190 to 1472,890. A 1025 by 769 screen gives left 0 and top 34. A 1184-pixel bar gives a width of 1200. An 800 by 600 screen with a 900-pixel bar gives the whole screen. The restoring and saving checks in that test stay as they are. A new start-up test runs StartVek with no settings. It checks that the window is at least as wide as the menu bar and at least 1024 by 700, with each bound capped at the primary screen's available size so that small test displays still pass. The caller of DefaultPlacement needs to pass frame->MenuBarWidth(), so the menus probably have to be built before the placement is worked out. I still need to check that.